Arm tracking can already follow a part that moves, but a part carried by a conveyor belt is not covered. When a belt moves the part along, the latched arm link should ride with it at every tick of a bake, keeping the same offset and orientation relative to the part. Conveyor tracking is a core use case and needs to stay correct.

The Tracking fixture already checks that the arm follows a moving part and that a still part leaves the arm still. A belt is a different source of motion: a Conveyor device adds velocity to whatever sits on it. I want to confirm that a latched link picks up that velocity on every tick, not only at the end. Whether the rollout's per-tick update handles belt-driven obstacle motion the same way as direct part motion probably still needs a look.

The test adds a belt at (0.6, 0, 0.2), size 1.0×0.4×0.2, moving at 0.1 m/s along x, and starts the rollout. It records the pose of the first latch's link, then ticks 100 times. Each tick asserts that the obstacle has moved 0.001·k along x (so one tick is 0.01 s at this speed) within 1e-12. It also asserts that the link translation equals start plus that displacement within 1e-6, and that its rotation is within 2e-6 rad of the start. Measuring the displacement from the obstacle itself keeps the arm check independent of the step size. Checking at every tick, not only at the end, catches lag or drift that builds up over time.